Failures that happen outside the module body's statements, such as the frame's own setup steps or running out of memory, report a bare line number 1 everywhere. The meaning of that value is implicit and repeated. It should be stated once so every site stays consistent and readable.

Today exec_step calls exec_failed(1) after each of its own setup steps: fetching builtins, setting __builtins__, the version check, interning the module name, creating names, registering in the module dict, and building the test dict. A tool's body function does the same with b.fail(1) when PyTuple_Pack for dtype_kwnames fails. Each of these 1s means "attribute this to the module-level line that the init entry names," but nothing says so. A reader can mistake it for a real statement line. If the convention ever changes, every site has to be found by hand. I'd rather name the value once in the tf header, next to the Body and ModuleSpec declarations, with a comment explaining it, and use that name at every site.

The value stays 1, so reported lines don't change. Failures with a real line, like body.failed_line, keep passing it through. Other tool source files probably contain the same literal in their body functions and still need a look so they switch over too. A test could force an early failure, such as the dtype_kwnames pack, and check that the reported line is still 1.